The check that rejects device notes whose figures no real AVR could have is tested nowhere near the device table it now belongs with. That check is flash of 0 or above 8 MiB, SRAM running past the 64 KiB data space, and EEPROM above 64 KiB. Its exact reasons are what the user sees when memfit discards a bad note. I want the device table's tests to pin down which notes pass, which fail, and the wording of each reason.

The note type and `implausible_note_reason` no longer sit with the number parsers. That header now holds only numbers and shares, and the test file reaches `avr_device_note` through `device_table.h`, so the declarations probably moved there. I will put the test next to the other device table tests, in a `DeviceNotePlausibility` test. The function returns an empty string when the note is fine, so comparing each case against an expected reason covers both outcomes in one table. I will stream the reason as the failure message.

The edges matter more than typical values. Flash is allowed up to exactly 8388608 bytes, and 8388609 must fail. EEPROM of 65536 passes and 65537 fails. For SRAM the test is start plus size over 0x10000. A note with ram_start 0 and 65536 bytes must pass, and 0xff01 bytes from 0x100 must fail by one byte. The sum is taken in 64 bits, so I want a case that would wrap in 32: 4294967232 bytes from 0x60. The reason must still name that SRAM, with the start printed in lowercase hex without padding. A note with no RAM and no EEPROM is a legitimate device and must pass, while a zero flash size must not. The checks run in a fixed order: flash first, then SRAM, then EEPROM. Each failing case breaks only one limit so the order doesn't hide anything. I will also update the file's header comment to say it covers this.